In the USB memory copy confirmation, a long file name's question text can run into the icon on its left. This happens because the text inset is measured from the icon pane's rect, not from the picture the icon draws. The text should start a margin to the right of the icon's visible image. The test that checks this must measure from the same edge.

The test TheCopyQuestionOfALongNameStaysBesideItsIcon computes the inset as the icon pane's GetAbsRect().right plus kMargin, minus the box's left edge. It then counts ink pixels left of, inside, and right of that band. The popup's GetTextInset also uses the pane's rect right. A bitmap pane's rect is apparently only a position, and its image extends further right. So both the layout and the test stop short of the picture.

I am adding GetImageWidth to CHMIPaneBitMap. It reads the width from the packed image header and returns 0 when there is no image or fewer than two bytes. GetTextInset then takes the larger of the rect's right and left plus image width. In the test, the inset becomes the pane's absolute left plus the image width plus kMargin, relative to the box. That pins the text to the right of the real picture. A popup test covering long, breaking and cut texts probably belongs with this too.